The store uninstall path starts the store product's uninstaller, which must run only after the install window's engine has stopped. Today the once-only engine stop and wait lives inside the window's Exit routine. Other window code therefore cannot stop the engine safely first without tearing down the whole window. That risks the uninstaller racing an engine that is still writing. Stopping the engine needs to be reachable on its own, still at most once per window.

Right now Exit closes the queue, removes the continue task, and then stops the engine. The stop is ExitInstallTask with services_.engine_stop_wait, guarded by std::call_once on exit_once_. It sets engine_stopped_ when that call reports a stop and sets exiting. The mutex release then checks whether engine_stopped_ is set or there is no engine_. I want the uninstall code to wait on the same stop. So I am moving the call_once block and the flag updates into a member, StopEngineWork, that returns engine_stopped_ || !engine_. Exit calls it and uses the result to decide on releasing the installer mutex.

Both callers share exit_once_. Whichever runs first does the actual stop. A later call skips the work and still reports the stored engine_stopped_. A detached engine, where the wait fails, stays "not stopped", so Exit keeps holding the mutex. The new method needs a declaration in the header. I probably also need to check that the uninstall caller tests the return value before calling services_.uninstall.

A test should pin down three things. Calling StopEngineWork and then Exit invokes ExitInstallTask only once. The mutex is released only when the engine stopped or is absent. uninstall is not called while the engine still runs.